The G-code toolpath viewer, opened from Run in G-code mode or the frame pop-up, should report a parse error the way interpreter tracebacks do. It should mark the error line in the editor so that Clear and F5 remove it, and play a short tone. Today the main window gives the viewer no way to do either.

The main window already has a public helper section that other windows call into, for example pShowHelp, pShowHelpPopUp and pWriteSettings. The G-code viewer and its error window are coming in alongside this work: there is a toolpath_ pointer, a gcodeErrors_ member and pShowGCodeToolpathView. They need a way to mark the error line and to sound a tone. MarkErrorLine exists, but it probably isn't reachable from outside. So I'm adding pMarkErrorLine as a thin wrapper around it. That keeps the marking identical to a traceback's, so Clear and F5 remove it the same way, and I don't need a second marker path.

There is no sound module yet. pWoSound_PlayTone takes a frequency and a duration and does nothing for now. The callers can be written against the final signature, and the body gets filled in later. A test should check that a G-code error marks the right line and that Clear removes the mark. It should also check that calling the tone is harmless while it is still empty.